The fader thumb geometry and the default theme palette live in the drawing code. Code that draws nothing, like the bindings' hit tests and the editor state, still has to depend on the painting layer to reach them. These pure calculations should be available from core, without pulling in drawing.

Right now fader_thumb_rect, fader_value_at and fader_thumb_height sit next to the cairo painting helpers, and clamp01 is in that file's anonymous namespace. The bindings' hit tests need the same geometry as the widgets so that a click lands where the thumb is drawn. So I'm moving all three into the core namespace after InputTracker::sync_pages and declaring them in the core header beside is_visible. I'm adding a local clamp01 there, which turns NaN into 0 and clamps to [0, 1]. The std::max(h − thumb, 1) guard against short tracks carries over unchanged. Theme::defaults moves inline into its header for the same reason: the editor state reads it without drawing.

The function bodies stay identical, so behaviour shouldn't shift. A test should still pin down a few things. A NaN value should put the thumb at the bottom. Value 1 should put it at r.y. fader_value_at at the thumb's centre for a given value should round-trip to that value. I also need to check that callers now include the core header.